Remote karts are refused whenever their machine drives them up or down a slope. The pose a kart sends carries its pitched nose and, beside it, the nose's horizontal perpendicular, which is shorter than one on a slope. Today that pose is rejected as "not of unit length". It should be accepted, and the kart should be drawn upright, neither squeezed nor skewed. Axes that no kart could send should still be refused, with a clearer reason.

Two related problems also need fixing. A kart that has finished keeps counting laps under its finish driver, but those counts are refused. Starting energies should go out only once they change.

Right now `onPoseMessage` checks the received nose and side with `vec::rightAngled`. That check wants both axes of unit length and at right angles, and `onPoseMessage` then copies them straight into `m_forward` and `m_side`. A sender on a slope fails it every time. Its side is the nose's horizontal perpendicular, and that is only as long as the cosine of the pitch, so every pose on a hill is refused and the remote kart freezes at its last flat pose. Simply loosening the length check would be wrong. The kart would then be drawn from a short side and look squeezed by the slope. The fuzzer also still checks `rightAngled(kart.m_forward, kart.m_side)` on what gets stored.

So I want a test that says what a kart's axes are. The nose must be of unit length, and the side must match `{-forward.z, 0, forward.x}` within the axis tolerance, with y near zero. A check built from comparisons also fails for non-finite values, so NaN and the huge axes are still refused. This is stricter than "unit and perpendicular" in the ways that matter. A side turned round would draw the kart inside out, a leaning side is no kart's, and a unit side beside a climbing nose is now wrong too. I also reword the refusal so the report says what is expected: "axes are not a kart's" plus a short description.

For what gets stored, I normalise the nose and rebuild the side from it rather than trusting the sent one. Then `m_side` is the unit horizontal perpendicular. The drawn matrix then has orthonormal rows, with the up row leaning back by the pitch. The edge case is a nose straight up or down, where the perpendicular vanishes. Below a small length threshold I keep the last side. It was probably horizontal already, so it is still at right angles to a vertical nose.

The lap counter has two related problems. `setLapLimit(laps + 1)` rejects any received lap beyond the finish. Yet once a kart's machine reports it finished, the kart drives on under its finish driver and keeps counting laps. When `onFinishMessage` runs, the counter should lift its limit. Last man standing has no finish lap at all, so its limit should be high from the start. The direction field is the number of the last check box touched, so capping it at 2 refuses levels with more boxes. Its bound should come from the level's check count once checkpoints are numbered, keeping 2 as the floor since every kart starts there. The fuzzer's lap bound has to allow finished karts to count on.

Energy is the third problem. Every kart starts full on every machine, so broadcasting the starting value is noise. A machine still loading would hear it for no kart. Setting the starting value without marking it for sending fixes that. The test then expects the first energy message to carry the changed value.

The tests should pin down several things. A pitched pose is taken, with no report and the position applied. The kart's matrix rows are unit and mutually orthogonal, the nose row matches the sent nose, and the up row's y equals the cosine of the pitch. A vertical nose with a zero side is taken and still gives whole axes. The malformed cases carry the new reason, including the reversed, leaning and unit-beside-climbing sides. After a finish message, laps 5, 6 and 300 arrive without a report.